Two test files each carry their own copy of the helper that pulls one page's text out of a PDF with pdftotext and collapses runs of spaces. The copies have already begun to drift in their comments. One shared definition should serve both test files, so PDF text checks behave the same everywhere.

This test file and the evidence-check test file each define a PdfText that runs "pdftotext -layout" on one page (using -f and -l with the same page number) and then collapses every run of spaces into a single space. Only the wording of the comment differs between them. I will move the helper into the shared test header that already provides RunCommand, and each test file will then pick it up with a using declaration. That header has no Quoted helper, so the shared copy wraps the path in single quotes inline. That matches what Quoted does here, so commands stay the same for the paths the tests use.

The evidence-check file also needs its local copy deleted. If a copy stayed, the name would be ambiguous once the shared one is brought in. Quoted stays in this file because PdfPages still uses it. The function is inline in the header, so including it from several test files is fine. No new test is needed. The existing PDF report tests should still pass unchanged, which shows both callers read pages exactly as before.